Exporting a grid as text can leave a truncated or incomplete list without anyone noticing, because the result of writing the data is never checked. The export should be written completely or not at all, and any failure should surface as an error. It should follow the same rules as the application's other saved files, since an editor may still have the previous export open.

Right now TForm2::ExportGridText builds the whole list as a QString and writes it through a QSaveFile. It throws StoreError if open or commit fails, but it ignores the return value of file.write. A short or failed write therefore depends on QSaveFile's own error tracking to make commit fail, and the check is never made here. This is also the only place in this code doing its own atomic write, separate from the store layer's file handling. I would rather not just add a byte-count check around file.write, because that leaves a second, hand-rolled copy of the temp-file-and-rename logic. Instead I call ReplaceFileContents with the UTF-8 bytes. It is probably in store/RecordFile.h, and I still need to confirm that it writes to a temporary file, renames it into place, checks every byte, and throws StoreError with the path in the message.

The QSaveFile include then goes and the RecordFile header comes in. The editor launch and the warning when no editor starts stay the same. A test should check two things. First, a successful export replaces an existing file with exactly the new text. Second, a write failure, for example to an unwritable directory, throws and leaves any earlier export untouched.